When the install folder holds a KTV.db or KTV.MDB that cannot be used, such as an Access file with no KTV table, start-up carries on as if a catalogue existed. It should stop with the usual "no catalogue" message and readme, and log the actual reason.

Step 8 of Form_Load only checks that a file exists. It calls find_nocase for KTV.db or KTV.MDB, and if neither is there it arms the auto-close, shows "無歌庫 KTV.MDB 檔 - 請先行建立.", opens readme.htm and leaves. A file that is present but unreadable passes this check, and the failure only comes later, away from start-up. catalogue.BindCatalogue() already opens KTV.db, or imports KTV.MDB into it once with progress, and returns false on failure with last_error() set. So I will gate step 8 on that call instead of the file lookup. The opener decides whether a catalogue is there, so one check covers both "missing" and "unusable". The reason should reach the error log under the BindCatalogue procedure name; I still need to confirm that BindCatalogue writes it there on failure.

The fake opener currently assumes a catalogue exists unless told otherwise. Fixtures built without one would then wrongly succeed. I will make its existence optional, and when it is unset, scan the folder case-insensitively for KTV.DB or KTV.MDB, as the real opener does. The tests should pin down two cases. First, start-up with a mixed-case Ktv.Mdb imports once, shows "【歌庫匯入完成】 1500 首", sets KeyReady, and a second BindCatalogue call reuses the same store. Second, a failing catalogue shows the one message box, exits, and logs both the procedure name and "no table KTV".